The seven stand-name columns of a filter record are described in several separate places. The user-file store keeps its own list of columns and file keys, the database header has another list of members, the load code hard-codes each key and the shortening lengths, and the command-line show has its own table of family labels. These lists can drift apart. I want one shared description of each column that every user reads, so that a change to a column is made once.

In this file the user-file store reads and writes the stand-name columns through kStandColumnKeys. That is a local table of member pointers and L"m_wc..." keys, sized by a hard-coded kStoredColumnCount of 7. HasStandNames, EntryOfRecord, ReadColumns and WriteColumns all read it. The database header already has kStandNameColumns, a bare array of member pointers in the same order. The load code repeats the keys as literals, and the show tool repeats the family names. I am extending kStandNameColumns into a record with fields for the member, the file key, the family label, the uniqueness check and the read lengths. That lets this store drop its own table. The four helpers here then use .member and .fileKey, and kStoredColumnCount becomes std::size(kStandNameColumns) in the store's header, which therefore needs <iterator>. I put the table after the CVoFilterDatabase declaration because it points at that class's *NameExists methods.

The index order matters. SStoredEntry::m_aColumns is filled by position and written under the key at the same position. The new table has to keep the old order exactly (Ti, Di2, RE2000, LV, 90i, ZiZ, ZAZ) and the exact key strings, or existing user files will read into the wrong columns. A test should round-trip an entry through WriteColumns and ReadColumns with distinct values in every column. It should also check that HasStandNames is false only when all seven are empty.